The tour edition window hand-wires its name box, "Valider" and "Annuler" buttons. Other edit windows repeat the same logic: enable "Valider" from the name except in consultation mode, close the shared query on cancel. The copies could drift apart. One shared behaviour is wanted so every edit window acts the same.

Right now Teditiontour::Construire connects three handlers itself. Edit1's textChanged enables Button1 only when the name is non-empty, and only when ModeConsultation is off, so "Retour" stays usable on a read-only record. Button1 calls Button1Click. Button2 closes BaseCollection->SQLQuery1 and then rejects. The same trio probably appears in other edit windows. FenetreEdition already has AjouterValiderAnnuler, but that function builds the buttons into a layout and its cancel only rejects, without closing the query. So it does not fit a window that lays out its own buttons.

I am adding a protected FenetreEdition::BrancherValiderAnnuler that takes the name box, the two buttons and a validation callback. It does the same three connections, with the query close kept on cancel. This window then makes one call with a lambda that calls Button1Click. The other windows that still wire these by hand need a look so they can switch over too. A test should check three things. "Valider" toggles with empty and non-empty text. It stays untouched in consultation mode. "Annuler" closes the query before rejecting.